The interface language and the join mode are plain integers everywhere: 0 or 1 for the language, 0–2 for the join mode. Start-up, the case-sheet command and the viewer each read the saved language in their own way, and one of these bypasses the usual checks on the settings file. I want a single typed way to ask for the saved language, and typed config fields, so that everyone agrees and tests can say "Russian" rather than 1.

Today `readLanguage()` in Startup opens the settings file, reads Config/language through `SettingValues::choice` and returns 1 if `SettingsFile::usable()` says no. The case-sheet path has its own `settingsLanguage()`, which builds the home path itself, skips the usability check and takes whatever integer is stored. `ViewConfig` keeps `language` and `join` as qint32. So there are two readers that can disagree, and the tests compare against bare 1 and 0. I plan to add an enum `Language` next to `ViewConfig`, store `JoinMode` for `join`, and give `ViewConfig` a static `readLanguage(QSettings&)` that applies the same bounded choice. `SettingsFile` then gets a `savedLanguage()` that returns Russian when the file is unusable and otherwise defers to `ViewConfig`. This requires moving `SettingsFile` into the view layer, so that it can see `ViewConfig` and the case-sheet code can use it. Both old readers go away. The case-sheet override becomes `std::optional<Language>`.

This test file has to follow the move: `view/SettingsFile.h` replaces `app/SettingsFile.h` in the includes. Its nonsense-values test should now pin down that a first or garbled start gives `Language::Russian` from `savedLanguage()`, and that the config tuple holds `Language::Russian` and `JoinMode::OneZone`, with the other values checked as before. The hang test and the app test need the same update.